Building geometry from large meshes is slower than it needs to be. The per-face checks are called out of line for every face, and each face set's arrays are zero-filled before being overwritten. Mesh conversion should do this work without the redundant cost.

Right now vertexCount, faceCount and isUsableFace are defined in the source file. The header only forward-declares MeshRecord, so the compiler can't inline them. The face loops call isUsableFace once per face, and it calls faceCount and vertexCount again each time. I'll move all three bodies into the class definition. That means the header has to include the record definitions instead of relying on the forward declaration, because the bodies read mesh->vertices, mesh->faces and MeshFace fields. Their behaviour stays the same: 0 when an array is missing, the bound check on face, the a/b/c index comparison against the vertex count, and the finiteness check. The out-of-line definitions then have to go.

Separately, FaceSetData's vectors value-initialise their storage on resize, and every slot gets written afterwards anyway. I'll switch them to unique_ptr arrays plus an explicit faceCount. GroupFaces::room and MeshBuilder::buildGeometry need updating so they use that count for lengths. Tests should check that normals counts are three per face when perVertex and one otherwise, and that faces with out-of-range or non-finite vertices are still rejected.